Clearing a list currently drops the room of its row index when that room is larger than half of kSpareKept. So the refill that usually follows a clear has to grow the index all over again. The index's room should survive a clear, like the blocks do, and be released only when no fill follows.

Right now ListStore::clear empties m_rows and then swaps it with a fresh vector whenever its capacity in bytes exceeds kSpareKept / 2. It keeps the blocks for the next fill, so the index behaves differently from them. In the common pattern of clear then refill, this throws away the exact room the new rows will need. I want clear to keep the index's capacity. The decision to free it moves to trimSpare, which the list already calls once the clear's work is over, and which also runs after a fill through adopt.

trimSpare can't tell "cleared, nothing refilled" from "cleared, a fill is under way" by looking at m_rows.empty() alone. So I'll add a flag. Both ListRows constructors set it when they borrow spare blocks, and clear resets it. trimSpare then frees the index only if it is empty, no fill has begun, and it is still over half of kSpareKept. The block trim stays as it is, still counting the index's capacity up to the half cap. I'll update the header comments to match.

A test should pin down two things. After a clear followed by trimSpare with no ListRows made, the capacity is released. After a clear followed by making ListRows, the capacity survives trimSpare.